The positions window's table and the positions.csv writer each define their own column set and cell text for a decoded position. These can drift apart. I want the column list and the cell formatting defined once and shared by both, so the window and the file always agree.

PositionsModel currently declares its own Column enum: Number, Time, Device, Protocol, Message, FixTime, Valid, Latitude, Longitude, Altitude, Speed, Course, Satellites, Fields, ColumnCount. Its header comment says the display role gives a cell's text "as positions.csv writes it". That promise relies on two pieces of code agreeing, not on shared code. I'm moving the column definition and the cell-text formatting into a PositionCells unit. The model picks up the enumerators with "using enum PositionCells::Column", so existing code that refers to PositionsModel::Latitude, ColumnCount and the rest still compiles. That needs C++20, and the header already includes <span>, so the project is probably built that way.

I prefer one shared definition over keeping the model's enum and mapping it to the CSV side. A mapping would be a third copy that can also drift. The model's data() implementation, and probably the CSV writer, have to call PositionCells for their text. The enum order must stay the same, because column indices and header labels depend on it. A test should check that every column's display text from the model equals what positions.csv writes for the same record. It should also check that ColumnCount is unchanged.